The headless render session refuses mixer plug-ins unless the caller opts in with a special flag at Open. Even with the opt-in, the session keeps exactly two hard-wired input textures. Callers that want to drive any FFGL plug-in need to open effects, sources and mixers the same way. They also need a way to ask the session how many inputs the plug-in expects and to hand it all of a frame's inputs at once. Only a plug-in of truly unknown type should be refused, and that refusal should say so plainly.

Today RenderSession::Open takes an acceptMixers flag that defaults to false. A mixer is rejected with a message calling it "a mixer" that "this host renders effects and sources". The same branch also catches any other unexpected type, and the message calls that a mixer too, which is simply wrong. DrawFrame already accepts up to two images. It maps index 0 to input_ and index 1 to secondInput_, two fixed InputTexture members. RenderFrame only takes a single Image pointer, so a caller that has opened a mixer cannot pass two images through the read-back path.

I want to drop the flag so that effects, sources and mixers all open. The only refusal left is for a type outside those three, with a message naming the unknown type and saying the host renders effects, sources and mixers. Callers should not have to guess the plug-in kind from outside. I am adding InputCount(), which returns 2 for FF_MIXER, 1 for FF_EFFECT and 0 otherwise, and a RenderFrame overload that takes a vector of image pointers. The single-pointer RenderFrame wraps its argument in a vector and forwards to that overload, so existing callers keep their behaviour.

For the textures I am replacing input_ and secondInput_ with a std::vector<InputTexture> that grows on demand in DrawFrame. Each new texture is constructed with options_.hardwarePadding, which probably has to match how the fixed members were set up, so I need to check their construction in Start. When a context is current, Close releases every texture and clears the vector, so a reopen starts fresh. The header comment for the member changes to match. The at-most-two check stays.

One behaviour changes. The old loop reported "input N of the frame is missing" when a slot held a null pointer. Now I stop at the first null and pass on only the inputs before it. That lets a caller pass a fixed-size vector with trailing nulls, but a null in the first slot silently sends no inputs at all. I accept that for now, and note it in case some caller relied on the error. The local vector of FFGLTexture records is renamed to inputs, and the parameter becomes images, so the name inputs now means what the plug-in receives. Every call site that passed acceptMixers to Open has to drop that argument. The header declarations change too.

Tests should pin down several things. A mixer opens without any flag, and an effect, source and mixer report InputCount of 1, 0 and 2. A mixer rendered with two images through the vector overload produces a frame. The single-input RenderFrame still gives the same result as before for an effect. More than two images still fails with "a frame takes at most two inputs". Close followed by Open and Start of a different plug-in should work with the texture vector rebuilt.